Reading the first bytes of many files, such as image headers during a folder scan, should be able to reuse one caller-owned buffer instead of allocating a new one per file. The result must hold exactly that file's bytes, up to the limit, with nothing left over from an earlier, longer read.

The file-start reader probably hands back a fresh byte vector on every call. When a scan reads the header of each file in a folder, that is one allocation per file for data that is thrown away almost at once. I want a variant, ReadFileStartInto, that takes a path, a byte limit and a std::vector<std::uint8_t> by reference and fills it in place. The existing reader can probably be a thin wrapper around it, but that still needs a look. Returning a vector and relying on the caller to move or swap it would not let the capacity survive from one file to the next, so an output parameter is the better fit here.

The risk with reuse is stale data. If the buffer already holds 100 bytes and the file has only 3, the vector has to end up at size 3, not 3 bytes of file followed by old bytes. The limit must also cap the size when the file is longer than the limit. The test pins down both cases. A buffer pre-filled with 0xAB reads a file holding "abc" with a limit of 1024 and must come back as exactly those three bytes. A 40-byte file read with a limit of 16 must come back as 16 'L' bytes. The test file also needs the <cstdint> include.